During a memory download, every page wait starts from scratch. It relearns the line's pace and is woken for many small pieces, even after earlier pages have shown that bytes come no faster than the port's speed. Once the pace is known, later pages should sleep through most of their transfer and be woken once for the rest, with less per-page overhead.

Today WaitPage keeps linePaced as a local that starts false on each call. Every page is first woken for any single byte, then for about a millisecond's worth of line bytes, and only afterwards, once the pace is seen, for the whole rest. That learning repeats for every page, although a line that ran at its pace for one page cannot go faster for the next. I plan to make linePaced a reference that ReadPages holds across the loop, starting false. When it is already true and reading is still on, the wait opens by sleeping for the page's line time minus a small tail margin.

Millisecond resolution is too coarse for that margin. So I am adding LineMicroseconds beside LineMs and a SleepMicroseconds on the clock interface. Its default sleeps only the whole milliseconds, so it never oversleeps, and a virtual clock keeps working. The first-millisecond clamp then goes, and wanted becomes simply 1 or rest. After each read I also check for a switch-off, since the long sleep delays seeing one.

Tests should pin down four things. The first page still learns the pace. Later pages begin with the sleep and a single wake. A switch-off skips the sleep. A fast sender is still read as it comes.